The test helper that creates the link tables gives 付款銷帳明細 only 付款年月, 來源, 幣別 and 付款單號. Payment lines also carry a line number, 序. Tests that insert a line with its 序 need the fixture to have that column, so the helper's table should include it.

Today addLinkTables creates 付款銷帳明細 with four columns: 付款年月, 來源, 幣別 and 付款單號. That is enough for order tests that only check whether a payment line refers to an order. The payables work is now arriving, with a payment form and seeds that treat 付款銷帳明細 as real line data keyed by 付款單號 and 序. Order tests are being changed to insert 序 alongside 付款單號. Against the current fixture those inserts would fail, because the column does not exist.

I am adding 序 INTEGER between 幣別 and 付款單號. Column order matters little, because callers name their columns. The CREATE still uses IF NOT EXISTS. So if another seed or the schema has already built the table with more columns, that definition stays, and callers must name their columns rather than rely on position. The purchase test shows this in its switch to IF NOT EXISTS and a named column list. The order deletion test should still refuse an order that has an '訂單' payment line, now inserted with 序 = 1.